The chart window's three "missing choice" notices use a caption different from the "Attenzione" that every other window's warnings carry. Examples are asking for the X/Y fields before the extra-value fields, saying there is not enough data for a chart, and asking for a chart type. They should appear as ordinary warnings with the standard caption, so the program looks consistent.

In TGraficoForm, ButtonCampiValoriAggiuntiviClick and ButtonVisualizzaClick check the chosen fields and chart type. When something is missing they call platform::showMessage with an Italian text and return before anything else happens. According to the test, that way the message is captioned differently from other windows' warnings, which the test's comment says are not captioned after the window. The wording is correct. The kind and the caption are what is wrong. The fix is to send these three texts through platform::warning and leave the caption empty, so the platform supplies its default for warnings. I do not want to pass "Attenzione" explicitly at each call, because the default caption is defined in one place and the calls should follow it. Nothing else in the flow changes: the early returns stay, and no chart or table is produced.

The existing parameterized Messaggi test already checks the recorded text and that nothing else happens. It should also check that the recorded message has kind Warning, that its caption is empty, and that defaultCaption for Warning is "Attenzione".